On Windows the extract tool writes to a console as UTF-16, and nothing yet checks what it writes when its output goes to a pipe. A program reading the tool's output, through stdout or stderr, must get the same UTF-8 bytes on every system. That covers status lines and CSV rows, and non-ASCII mailbox names such as Cyrillic ones must come through intact. This behaviour should be pinned down.

The existing test, WritesTheSameCsvBytesOnEverySystem, compares the CSV file written to disk. Nothing yet checks the stream output when a pipe rather than a console is attached. The UTF-16 path is probably meant only for console handles, so a redirected stream should keep the raw UTF-8. Whatever decides between console and pipe still needs a look to confirm that it checks the actual handle type. I am adding a test that launches the real binary, MIRELO_EXTRACT, on a temp folder holding "Mail/Почта.mbx". It merges stderr into stdout with 2>&1, reads every byte, and expects an exit status of 0. It also expects the UTF-8 name in the output and the exact row "zoe@mailhost,Zoe,Почта.mbx\r\n".

Two details matter on Windows. The temp path can be non-ASCII, and narrow popen would pass it through the ANSI code page. So I build the command as UTF-8 and turn it into a wide path via std::u8string for _wpopen. I also open the pipe with "rb", because text mode would strip the \r and break the check on the CRLF ending. POSIX uses plain popen and pclose. The captured output goes into the failure messages to make diagnosis easier.